Searching for a date member compares the date text shown in the log. It does not compare the date the client passed. Under a short date format with a two-digit year, 1926 and 2026 both read as "26", so a condition such as "before 2000/1/1" hits or misses the wrong call. Date conditions need to compare the actual date a member holds. This must hold in the log, in its copies, and in result trees. The search tests also need to build date members the same way the capture does, so they check this real behaviour and not a hand-written text.

Today the shared helpers give tests two things for dates. One is a small class that sets the user's LOCALE_SSHORTDATE with SetLocaleInfoW and restores the saved value in its destructor. The other is ShownDate, which turns a DATE into text through VariantChangeType. Date cases in the condition tests are member nodes built from a type name and a value string, such as "DATE" with "1/5/2020". That means the search can only parse text back into a date. The capture is moving to keep the DATE itself in the entry, so the comparison no longer depends on how the locale prints the year. Tests that hand the search a bare text no longer show what the capture produces.

I'll add a helper that makes a date member exactly as the capture does. It puts a DATE into a VT_DATE VARIANT and passes it through NodeFromVariant, which is why this header now includes the capture's LogValue header. I could build the entry by hand and set its flag and value myself. I'm not doing that, because such a test would pass even if the capture stopped keeping the date. I'll also add MakeDate, which turns a year, month, day and optional time into a DATE through SystemTimeToVariantTime. It records a failed conversion with EXPECT_TRUE instead of quietly returning 0. The SYSTEMTIME order is year, month, day-of-week (left 0), day, then the time fields.

The per-test short date override moves into a shared common header as UserLocale, which takes a list of locale fields. It is probably useful beyond search tests. Every current user of the old class still needs a look so that it switches over.

The tests should pin down several things. A typed date is read in the user's day-first format. A text-only DATE member is no longer comparable. A null DATE* keeps no date and matches only "not equal". Members dated 1926 and 2026 that show the same text are still told apart. That distinction must hold in the log, in a NodeCopyTree copy, and in a result tree whose nodes share the log's entries.